Under the face-resnet, face chips are still framed from Haar eye detections or the box fallback. The chips should be aligned from a 68-point landmark network instead. The MainWindow test sets up a temporary work directory, and that directory must also carry the landmark network's files. Otherwise the window cannot start there.

In initTestCase, MainWindowTest copies only the face cascade, the eye cascade and the liveness model from the run directory into the temporary work directory. Then it makes that directory current. FaceChip's default constructor will now read the landmark folder instead of the chip eye cascade. The window's engine probably builds a FaceChip, so once the current directory changes, the window would fail to find face_landmark_68_model-weights_manifest.json and face_landmark_68_model.bin. I need to create the kLandmarksFolder directory under workDir and copy both files across.

The existing loop iterates over const char* paths, and the landmark names are built by appending to kLandmarksFolder. So I'll switch the loop to QString and wrap the three existing constants. Each copy stays under QVERIFY, so if a file is missing from the run directory, setup fails at once and doesn't surface later as a confusing window error. The start-up checks that name a missing landmark file belong to the bad-input tests, not here.